When a second copy of the app is started with a document and the running copy cannot receive it (not listening yet, or no longer), the second copy gets no message or visible result. It should tell the user that only one copy may run, then quit cleanly.

Right now Event_OpenDocument, once it knows another copy holds the lock, makes the path absolute, calls FileSocket::Send with SocketPath() and the UTF-8 path, and ignores the result. It then creates a QuitDuplicateAppTimer if there isn't one yet and relies on that to end the process. If the first copy is not listening on the socket, the document goes nowhere and the user never finds out why their file did not open. Send apparently returns whether delivery worked, so I branch on it directly.

When Send fails, I show MessageBox::Alert with "You cannot have more than one copy of this app running!", call Quit(0), and return before the timer is set up. Waiting on the timer makes no sense when no hand-over happened. When Send succeeds, the path is unchanged. The test should cover this: a first App holds the lock but is not listening, a second copy opens a document, and afterwards quitRequested is true, the exit code is 0, and exactly that one alert was recorded.